A series announcement like "Un mardi par mois, à 19h30" followed by dated Tuesdays spaced far apart only gives the time to the first date. Every later date on that weekday should get the announced time, even past unrelated lines. A dated line on another weekday must stay untimed.

In datedLine, a pending time is applied when the dated line lies within kReach of the pending line, or when the pending entry is weekly and the line falls on its weekday. After any dated line that does not return early, m_pending is reset. So a weekly or monthly header's time is used once and then lost. Later Tuesdays far below get nothing. Worse, a stray date on another weekday within reach, such as "le jeudi 19/03", would still pick up the time through the reach test. I am making a weekly pending decide by weekday alone, with reach applying only to non-weekly pendings. I also keep m_pending alive after a weekly one is used. I don't want to keep every pending alive, because an ordinary heading time should still hold only once and only nearby.

This depends on weeklyDay also recognising "un mardi par mois". It also depends on line() keeping a pending for a weekly line even when that line carries dates. Those two changes are needed elsewhere. The new test pins the behaviour down on the example. The first Tuesday gets 19:30. The Thursday visit has no start time. The 14 April Tuesday still gets 19:30 despite the lines in between. One thing to check is that a weekly pending now lives until something replaces it. It could therefore reach weekday dates in unrelated later sections.